The host's parameterized translation and its shape cache only accept SELECT statements, and they parameterize only the literals in comparisons and IN lists. The host's own writes (INSERT ... VALUES, UPDATE, DELETE of one table) cannot go through the same translate-and-keep road. Those writes should translate alike too: the values they write become parameters. The statement's own '?' parameters, which the caller binds, should be kept as well, so that every statement the host runs shares one path.

Today TranslateParameterized takes a T-SQL SELECT and returns ParameterizedSql, which holds the backend text and the values of its placeholders in order. The placeholders are ?1, ?2, ... on SQLite and $1, ... on PostgreSQL. ShapeCache keeps, for each shape, the text, each placeholder's literal ordinal and the literals left fixed. The parser is gaining a command entry that accepts writes and '?' parameters. It records their count on the statement. A ParameterRef keeps its number in the translation. So the caller's parameters already claim placeholders 1..n, and the literal-made ones must come after them. I add a parameter_count to ParameterizedSql and say that its values fill placeholders parameter_count + 1 onward. The shape cache entry needs the same count, so that a cache hit can rebuild the numbering without parsing again.

Renumbering the caller's parameters after the literals would also work. It would break the promise in AppContext::PrepareTsql, though: its parameters are 1..n in the order written. Giving the literals the upper range keeps that promise. The header comments change to name writes and the values an INSERT or UPDATE writes. Tests should pin down three things. An INSERT with mixed '?' and literal values should produce literal placeholders numbered after parameter_count. Two UPDATEs that differ only in their values should share one cached shape. A plain SELECT should still report a count of zero.